The engine's support for encoding batch pictures ahead of their turn is harder to use than it needs to be. Encoded results carry a separate "failed" marker that only repeats what their contents already say, and there are two save-an-encoded-picture entry points that callers must choose between. There is also a way to read a staged file's whole contents back into memory, which undoes the point of staging it on disk. I want one way to save an encoded picture, with a failed encode recognisable from the result itself. Saving must behave exactly as it does today.

Today encodeForSave streams the picture into a ReplaceFile::Staged temporary file when the request has a destination folder and the file could be made. Otherwise it encodes into memory. It also sets a failed flag: for the staged path that is !made && staged->good(), and for the memory path it is bytes.isEmpty(). There are two saveEncoded overloads. The Encoded one falls through to the QByteArray one when nothing is staged. Encoded::contents() reads the temporary file back. The flag adds nothing. The staged file is kept exactly when the flag is false, and in-memory bytes are empty exactly when it is true. So an Encoded with neither a staged file nor bytes already means "could not be encoded".

I will drop the flag, contents() and the QByteArray overload, and fold everything into the single saveEncoded(const Encoded&). That function calls saveTarget and returns early when it yields no file. It then checks isSameFile against the source and reports WouldOverwriteSource. After that it commits the staged file (Saved or WriteFailed). With nothing staged, it reports EncodeFailed when the bytes are empty and otherwise writes them with written(). In encodeForSave I keep the staged file when made || !staged->good(). A sink that failed on a full disk therefore still becomes a WriteFailed at save time, not an EncodeFailed, as it does now. A failed encode into a good staged file discards it. I rejected keeping contents() around as a convenience, because it quietly loads the whole file into memory.

Other code has to change too. The header comment for Encoded and saveEncoded, the callers that read failed or call contents(), and any callers of the bytes overload probably all need a look; the bytes overload's callers can build an Encoded instead. Tests should pin down each outcome. A failed encode, with or without a folder, gives EncodeFailed. A failing staging sink gives WriteFailed. The no-folder path writes the in-memory bytes. Targeting the source file gives WouldOverwriteSource on both the staged and in-memory paths.